A report with more pages than a print dialog's 16-bit page fields can hold (over 65,535) gets its page count cut short. The preview then cannot page through the whole report, and a print job can lose its last pages. The job should keep its full page range. The dialog should show what it can, and picking its highest to-page should still mean the job's real last page.

Today `SPrintInfo` keeps no page numbers of its own. `SetMinPage` and `SetMaxPage` cast the value to `uint16_t` and hand it to `m_pPD->SetPageLimits`, and every getter reads it back from the dialog. The preview does the same: it passes `GetPageCount()` through a `uint16_t` cast into `SetPageLimits`. So a 70,000-page report wraps around to a much smaller maximum, and paging stops long before the end. The dialog's fields are 16 bits wide, as a print dialog's usually are, and I would rather not widen them. Instead the job owns the range. I'll give `SPrintInfo` its own 32-bit `m_minPage` and `m_maxPage`, defaulting to 1 and 0xFFFF. The setters store the full value and pass the dialog only as much as its fields can hold. `GetFromPage` and `GetToPage` will read the choice back, with a dialog to-page of 65535 taken as the job's last page. I'll add `SetPageRange` so the chosen range can be set in 32 bits as well.

The preview code must stop calling `m_pPD->SetPageLimits` directly and use the new setters. That covers the constructor, which sets 0 and 0, and `SetPrintView`. There, a negative page count should become 0 through `std::max` before the cast to `uint32_t`. Other callers of the old direct path still need a look. A test should show 70,000 pages: `GetMaxPage` returns 70000, next-page steps one page at a time all the way to the last, and first-then-last lands on page 70000.